Oversized PNGs can make image loading reserve huge amounts of memory. The only check is a per-side bound of 16384 pixels, which still admits a picture of about a gigabyte. When a picture is rejected, the caller only gets false and no reason to report. Each decoded picture also zero-fills its whole pixel buffer even though decoding then overwrites every pixel, which is wasted work at start-up.

Wanted: pictures far beyond anything the game uses (the largest is 2000x2000) are refused before memory is set aside for them. A caller that asks gets a readable reason. Decoding no longer pays for zero-filling.

Right now `Image::pixels` is a plain `std::vector<uint32_t>`, so resizing it value-initialises every element. For a 2000x2000 picture that is megabytes of zeroes that the decoder immediately overwrites. On the size side, `ReadHeader` rejects only a zero dimension or a side over 16384, and only after `png_read_info`. The area is never bounded, and `DecodePng`/`DecodePngFile` return a bare bool, so a refused picture looks the same as a missing or corrupt one.

I'll bound both the side and the area. The side limit is 8192 and only guards libpng's row buffers. The area limit is 2^24 pixels, at most 64 MiB of ARGB, so long strips such as 8192x2048 still pass. I check the width and height declared in the first 24 bytes, which hold the signature plus the IHDR length, tag and dimensions. That lets a file be refused before libpng allocates anything. Bytes that are not a PNG header are left for libpng to reject. `png_set_user_limits` and the existing check in `ReadHeader` act as a second guard. The product is computed in 64 bits so it cannot wrap. An optional `std::string*` carries a message naming the size and both limits, and it defaults to null so existing callers still compile.

For the zero-fill I'd rather keep the vector interface than switch to a raw array. An allocator whose argument-less `construct` default-initialises does that; construction with arguments still forwards normally. This is only correct if the decoder writes every pixel, including interlaced images over all their passes, so that path needs a look. `Canvas` and `WritePngFile` keep `std::vector<uint32_t>`, so any code that copies between the two types needs checking too. Tests should cover these cases:
- 8193x1 is refused with a reason.
- 8192x2048 is accepted.
- 4097x4097 is refused by area.
- A truncated or non-PNG header still fails through libpng.
- The reason is filled in only when a string is passed.